Printers that sit on the network and take raw TCP jobs (port 9100 by default) cannot be used today. winPrint only reaches a virtual folder, a Windows printer or spooler queue, or on Linux a device or CUPS queue. winWriteFile takes any name the web page gives, including a file path, which it opens or creates. Shops want to send jobs straight to a network printer from both calls. winWriteFile should accept only real ports or names the shop lists in devices.ini, and reject everything else.

Right now printJob switches on target.kind and handles VirtualFolder, WindowsPrinter and Queue. There is no case for a network printer, so the printer address that devices.ini can now hold has nowhere to go. winWriteFile calls resolvePort and, when that finds a target, passes target->path to writeToPath with mustExist. The port string comes from the page, and the current header comment says a file path there is created or replaced. I'll add a Network case to printJob that calls printOverNetwork(target.where, job, kConnectTimeoutMs, settings.printerWriteTimeoutMs). In winWriteFile, when target->network is set, it goes to that same function instead of writeToPath. This follows the existing dispatch pattern and avoids a separate entry point. The resolver stays the single place that decides what a name means.

The failure message for an unknown name now goes through printableName, because the raw port text could hold control characters or be very long. printableName cuts it to 100 characters and turns control bytes into '?'. I still need to check that resolvePort only accepts COMn/LPTn from 1 to 256, with no leading zero, plus [ports] entries. That is what the new header promises, and nothing may be opened for other names. Tests should cover the following. A path given as the port returns WINPRINT_NO_PRINTER and creates no file. COM0, COM01 and COM257 are rejected. Lowercase com1 is accepted. A tcp:// mapping goes to the network path. A control byte in the name shows up as '?' in the message.